With --paragraphs, folio-make keeps each paragraph on its own line, but every paragraph opens with whatever indent the novel happens to contain: spaces, tabs or full-width spaces, often inconsistent from one paragraph to the next. Users want to choose a uniform paragraph indent of N full-width character cells, from 0 to 8, through an --indent N option. Out-of-range values, and --indent used without --paragraphs, should be refused with a clear message instead of being silently ignored.

Today the text builder appends each filtered line's cells as they are. When paragraphs are kept, a ParagraphRows instance closes each paragraph, so the text's own leading whitespace decides how every paragraph starts. I plan to add a paragraphIndent setting whose default sentinel, kTextsOwnIndent, keeps the current behaviour. When the user sets an explicit count, a ParagraphIndent helper takes over appending the line and is told when each paragraph ends, so it can drop the original leading whitespace and insert N full-width cells at the next paragraph start. On the command line, --indent goes through the same validated values mechanism as the other integer options and uses kParagraphIndentRange. That way range errors use the shared "请输入 0 到 8 之间的整数" wording.

The combination check runs after the other rules. If I tied --indent to --paragraphs through CLI11's needs(), I would get CLI11's own error text instead of our Chinese one. With a separate check I can also say why: without paragraphs the text runs on as one stream and an indent would do nothing. The tests should show that --indent reaches its setting whether it comes before or after --paragraphs, that 0 is a valid explicit value distinct from the default, that 9 and -1 are refused, and that --indent on its own is refused with the paragraphs message.